On Wayland, the program writes to stderr about missing window decoration plugins on machines where the plugin package is absent. The window is borderless and needs no decorations, so stderr should stay clean, whether or not such plugins are installed.

Today the SDL backend only sets the video driver and screensaver hints before SDL_Init. On Wayland, SDL then loads libdecor by itself. Where no decoration plugin is installed, libdecor complains on stderr. A borderless window gains nothing from decorations, so I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" and SDL never loads it. I prefer this to redirecting stderr or filtering its output: those would also hide messages that matter, such as our own lost-compositor line.

The tests need to cover both the machine with plugins and the one without. I add a helper that returns two environments: one that looks for plugins in the system location, and one that looks in an empty place. The Wayland window test runs with the no-plugins environment and, after a clean SIGTERM exit, expects stderr to be exactly empty. The compositor-dying fault test loops over both environments and still expects exit status 2 and only kLostLine. Its failures are tagged with which environment was used.